Several of our window classes (the base sub-form, the graphic pane, the update-info dialog) each carry their own copy of class registration and a static window procedure that wires the HWND to the C++ object. These copies are drifting apart. Consolidate them into one shared mechanism so each window only handles its own messages.

Right now TBaseSubForm registers its class through a local RegisterWindowClass helper and routes messages through StaticWindowProc. On WM_NCCREATE that procedure takes the object from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears the pointer, resets host_ and nulls window_. Any other message goes to host_->HandleMessage first and then to WindowProc, and everything is wrapped in a catch-all that returns 0. TGraphicPane has almost the same code, except that it uses SystemCursor(IDC_ARROW) for the cursor, does not reset host_ on WM_NCDESTROY, and handles WM_PAINT before consulting host_. The update dialog registers DefWindowProcW as its procedure. So there are three hand-written copies of one pattern.

My plan is to use a shared RegisterOwnedWindowClass together with an OwnedWindowProc template that is instantiated per owner. The template is a friend, so the hooks can stay private. Each class then only supplies three of them: WindowAttached(HWND), WindowDetached() and WindowMessage(...). TBaseSubForm keeps its host_ reset in WindowDetached and its host-first dispatch in WindowMessage, so its behaviour should not change. I still need to check that the shared registration keeps CS_DBLCLKS, the arrow cursor and the COLOR_BTNFACE brush. The update dialog previously had no class style, so I need to check what the shared helper gives it. Tests should pin down three things: window_ is set as soon as the window is created, host_ and window_ are cleared on destroy, and an exception thrown by a handler does not escape the window procedure.